The renderer reports every damaged rectangle as repainted, even when repainting leaves the pixels exactly as they were. One example is a sprite given an identical picture. Another is the rim and overlap of a moving sprite's box. Whoever shows the bitmap then uploads pixels that did not change. `render()` and the `repainted` signal should report only the pixels that actually changed, and report nothing when none did.

Today `render()` takes the accumulated damage and passes it to `repaint`. Repainting draws into a scratch bitmap and copies it into the main one. `render()` then emits `repainted` with the same rectangles and returns them. So `setContents` with an identical image still reports its whole box, and a move reports the old and new boxes merged, with one pixel of rim, even though the rim stays clear. I keep the damage-driven repaint as it is, because Cairo needs the unclipped scratch to match a full repaint. Only the copy back changes. Per row, I first check with memcmp whether the row differs at all. If it does, I find the first and last differing pixels, four pixels at a time and then one at a time, copy just that span, and grow a bounding box.

`repaint` then returns those boxes, and an empty list when the scratch bitmap can't be made. `render()` emits only when something changed. `renderAll` still emits the whole bitmap. The header comments need updating. Tests should pin down two things. An identical picture needs a render, yet that render returns nothing and emits nothing. A move returns the tight box without the rim. The overlay tests' blank sheets need a fill colour, or nothing would ever appear changed.